The preview benchmark reports the first frame of a fresh project and the time from an edit to the graph being applied. It never reports how long a user waits from making an edit until the preview actually shows the new picture. For the one-clip cases that total should be reported. For the two-clip cut graph, deleting a clip and then undoing the delete should each be timed until the new picture appears. This is the latency editors notice, so it needs a row of its own, shown against the 250 ms debounce.

Today the benchmark's first section runs `builder_first_frame` on a one-clip project, plain and graded. That returns two numbers: the first-frame time measured from when the graph is applied, and the time from the edit to the apply. It prints them separately, the second labelled as debounce 250 ms plus stream probe. Nowhere is their sum reported as one latency. The two-clip cut graph section measures the first frame, seeks, and the longest main-thread call. It never edits a project that is already showing a picture, and that edit case is the one a user hits most often.

For the one-clip case I don't need a new measurement. The edit-to-picture time is `first + to_apply`, as long as `first` is valid. `first` is negative when the frame never arrived, so a failed run should push -1, not a value that looks plausible. I'll collect these in a `to_picture` vector next to the existing ones.

The two-clip case is harder, because the player already has a frame on screen. "First frame" doesn't apply there. I need the first frame after the reload that differs from the one shown before the edit. I'll write `edit_to_picture`, which takes a player and an edit callback. It snapshots `player.current_frame()`, then connects to `MpvPlayer::duration_known` to learn that a new file or graph has loaded, then starts a timer and runs the edit. Next it calls `wait_until` on a predicate: the load has happened and the current frame is non-null and not equal to the snapshot. At the end it disconnects and returns seconds, or -1 on timeout. Comparing frames and nothing else would be wrong, because a late frame from the old graph could count. Waiting on the load signal and nothing else would be wrong too, because it fires before any picture exists. Requiring both fits what the user sees. One edge case: if an edit yields a picture identical to the old one at that position, this times out. Deleting the second clip and restoring it should change what is shown, but I'm not certain of that. A timeout would show up as a nonsense row rather than going unnoticed. I'm also assuming `duration_known` fires on every graph reload and not only on the first load. That needs a check in `MpvPlayer`.

The edit itself is `p.clips.pop_back()` followed by `Q_EMIT p.changed()`. The undo is assigning back a saved copy of `p.clips` and emitting again. Both go through the builder's debounce, exactly as a real edit does. I'll place them after the seek loop and the `longest_call` sample, so they don't disturb those measurements, and before the bare handle runs.

For output I'll add `print_edit_row`. It prints the median in milliseconds, plus the remainder over the 250 ms debounce, so the cost we control can be read at a glance. It goes under the one-clip apply row and after the two-clip first-frame row. There is also a small cleanup: the `ffmpeg_locator.h` include moves below the preview includes, into alphabetical order.

This is a benchmark, not a test. Still, the numbers should show that every run produced a picture, with no -1 values pulling the median down, and that each edit row sits at or above 250 ms. A row below 250 ms would mean the frame comparison is matching something other than the reloaded graph.